Several test files simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, and each does it by hand. Two of them hold identical copies of the same helper class, and a third sets and restores the limit inline. The setup should live in one shared place, so that every "failed write leaves the file intact" test uses it the same way and cannot drift.

Right now the ID3v1 write test and the settings test each define their own `FileSizeLimit` class. The two are identical apart from the comment. Each saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and puts both back in the destructor. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process, which is how these tests stand in for a full disk. The playlist test does the same work inline. It saves and restores the limit and the handler by hand, and it only restores them after the try/catch, so an exception other than AppError would skip the restore.

I'll move the RAII class into a shared support header, `support/filesizelimit.h`, in a `lyrovo::testing` namespace. Each test then includes it and scopes the limit to a block. This is better than keeping per-file copies: one definition keeps the restore behaviour consistent, and the scope guard makes the restore happen however the block exits. The playlist test's inline ASSERTs on getrlimit and setrlimit go away, so the shared helper should probably check or report those calls itself; that needs a look. The existing assertions stay as they are: the file is byte-identical afterwards and the error number is errors::DiskFull. They are what pin down the behaviour.